When the waveform falls back to its CPU-built envelope picture, showing it is slow on software OpenGL renderers. Today that picture goes up as a whole-viewport texture every frame and is drawn through a shader. That cost lands on exactly the machines that can least afford it. The envelope should reach the screen much more cheaply, in both the single waveform view and the multi-strip compositor, and look the same as before.

Today `ImageTexture` compiles its own shader program. On each frame it re-uploads the full RGBA image, with `glTexSubImage2D` or `glTexImage2D` when the size changes, and draws a quad over the viewport. It discards texels whose alpha is zero so whatever lies under them shows through. On a software renderer, rasterising and sampling that quad is the expensive part. A plain framebuffer copy is far cheaper. I want to replace it with an envelope texture that sits behind its own framebuffer object and is copied into the bound draw framebuffer. Only the rows from firstRow to lastRow are uploaded and copied, so empty rows cost nothing. This needs `buildFrame` to report an envelope with its row range instead of an image. The texels become uint32, and the compositor keeps one texture per slot, placed at each strip's y.

The catch is that a copy has no discard, so transparent texels overwrite what is beneath them. In the compositor that doesn't matter, because the strip background is transparent anyway. In the single view the centre line is covered over. There I redraw it afterwards with blending set to ONE_MINUS_DST_ALPHA / DST_ALPHA, so it fills only the transparent pixels and leaves the covered ones unchanged. I also want to pull the repeated line-drawing code into one helper. A test should pin down the row range bounds and the rejection of an invalid range, and check that the centre line still shows.